When the fault handlers are installed, the log file is opened at the given path even if a symbolic link sits at that name. If the name is a pipe, or a link to one, installing blocks waiting for a reader. The crash log should only ever be a plain file at that exact name. For a link or a pipe, installing should fail at once. An ordinary file should still work.

At present LxInstallFaultHandlers opens the log path and follows whatever is there. That is the probable cause of both faults. A link planted at the name sends the kept descriptor to another file. A FIFO makes the open block until some other process opens the other end. The handlers keep that descriptor open for writing from inside a signal handler, so the file they hold has to be exactly the one named. I would open without following links and without blocking, then check with fstat that the result is a regular file. If it is not, close it and report failure.

The test should cover three names in a scratch folder: a bare pipe, a link to that pipe, and a link to an ordinary file. For each one, installing must return false. It also must not hang, which the LxReturnsWithoutWaitingOn helper from LxTestSpecialFiles.h checks against the pipe. A link to a harmless regular file is refused too, because the rule is "no link at the name", not "no link to something odd". LxRemoveFaultHandlers runs after each case so a later install starts clean. At the end the plain file itself must still install, so the check does not turn away good paths. The existing test, where a folder that does not exist leaves SIGSEGV at SIG_DFL, should keep passing.